The short accessor wrappers (json_type, json_object, json_array, json_string, json_number, json_boolean) are each squeezed onto one line, unlike the rest of the file and the project's formatting style. Bring them into line so formatter runs stay clean and diffs stay small.

Right now the six convenience wrappers near json_value_get_boolean are each a single line: signature, braces and the forwarding call to json_value_get_type, json_value_get_object and the others. Every other function in the file puts the opening brace on its own line with a body indented four spaces. The mismatch probably means the formatter was never applied here. Re-running it will keep rewriting these lines and mixing noise into unrelated work. The same formatting pass touches other sources too: a long values_equal call in objects_equal gets wrapped, and the lambda in surely_lacks is collapsed onto a single line with the tree argument, below the opening of the every_entry call.

I'll expand each wrapper to the standard brace layout rather than turn them into macros or drop them. Callers depend on these names, and I want the change to be purely about layout. The signatures, return types and bodies stay exactly as they are, so there is no behavior change. A test only needs to confirm that everything still compiles and that the existing accessor tests pass. The useful check is that the formatter leaves the file unchanged after this pass.